The history logger writes its debug traces and its "cannot open" file error straight to stdout with printf. That bypasses the project's shared logging, so they cannot be filtered, redirected or told apart by severity. They should go through the common logging facility like the other modules.

Today otHistoryLogger::pushLine prints each record with printf whenever the debug member is set. openFile prints "otHistoryLogger: cannot open %s" once, guarded by openFailureShown, when fopen for writing fails. Both messages go to plain stdout. The same move is happening across the library: the history reader, accept loop, SVG animator, shared memory and PLC state all switch from printf to otLog and otLogDebug from otlog.h. The logger should follow so every message uses one channel.

I include otlog.h and route the debug trace through otLogDebug(debug, ...), which takes the flag itself and replaces the `if (debug)` guard. The open failure becomes otLog(OT_LOG_ERROR, ...). It stays behind openFailureShown, so it is still reported only once, and openFile still returns -1. The format strings stay the same, trailing newlines included. The way otLog handles those newlines probably needs a look. A test should check that a failed open logs one error through the new path even when it is retried, and that pushLine emits nothing when debug is off.